A connection waiting for the SQLite write lock is sometimes overtaken by the next batch after a commit. Today it counts as waiting only while it sleeps. If the batch writer checks between two of its sleeps, it sees no one waiting and starts its next batch. A waiting writer should get in before the next batch every time, and a test should prove the order of writes.

Today busyHandler takes the shared lock on byte 0 of the "<database>-writers" file just before sqlite3_sleep and drops it right after. Between sleeps the waiting connection retries its write with no mark held. If letWaitingWritersIn runs its othersWaiting check in that gap, it lets the batch writer go on, and the saver may have to wait through a whole run of batches. I want the mark taken at the first sleep and kept until the statement or transaction command that waited is over, whether it ends in success, in an error, or in busy after the timeout. So the handler records marked_ and only marks once. A settle() drops the mark, and SqliteConnection::waitEnded calls it after step, executeBatch and runTransactionCommand. The handler also settles itself when the timeout is spent. The header comment needs updating to match.

The existing test only counts rows at the start of the next batch. That count cannot show whether the saver's row went in before or after the batch. So the test should insert a row 3 in the next batch and then read the keys back by rowid, expecting "1,2,3". That pins down that the saver's write landed before the next batch's first write.